Sorting a record array goes wrong when one slot holds a null pointer, which happens when a row could not be allocated. The sort should accept such rows and put them after every real record, whatever the key directions. The real records should keep their usual stable order.

As far as I can tell, SortRecords with a CRecordOrder compares entries by dereferencing both pointers. It probably assumes every slot holds a record, so a null left by a failed allocation is read as a record and likely crashes. Other places in the project that hold arrays which can contain a failed allocation should get the same null check; that still needs a look.

Nulls should compare after every record, and two nulls should compare equal. The null rule should sit outside the key-direction logic, so that turning a key to descending does not bring failed rows to the front. That also keeps the sort stable among real records. The test inserts a null at index 2 among five rows and sorts ascending, then sorts again after the direction is flipped. After both sorts it expects the same ordinals as before, and after the descending sort it expects the null at index 5. Then it truncates back to five rows, so the later operator< checks under CSortKeyScope only see real records.